At start-up, each list loaded for the service kinds (kinds, field lists, suppliers, sender defaults, areas) can come back incomplete when the server splits its replies, so some entries are silently missing. Every list should be read to its end. If a list still stops short, the user should see a message saying which list and how many rows arrived. In that case nothing from the load should be kept, so the program never runs on partial data.

Today LoadServiceKinds fills `kinds` and `codes` from five lists in a fixed order and returns true when at least one kind loaded. The only message it raises through `boxes` is the out-of-memory text 20020 from `language`. The problem is probably that each list is read as a single reply. When the server cuts a result into several replies, only the first part arrives. A short list looks normal to the caller, so the data is simply incomplete without any warning.

I want each list read until the server says it is finished, however many replies that takes. If a list still ends early, I show text 20970 along with the row count, clear `kinds` and `codes`, and return false. I prefer discarding everything to returning true with partial data, because callers only check the boolean. The header comment has to say all of this. The SqlRunner call sites inside the loader need a look to see how a cut reply is detected. Tests should split each of the five lists across replies and expect the full result. They should also force one list to stop short and check that the message appears, both vectors are empty, and the result is false.